Several test suites each carry their own throwaway-folder helper. One uses mkdtemp directly with manual cleanup, another defines a local class in the server harness, a third defines one for the network tests, and the page tests use a fourth under a test-only namespace. They differ in name prefix, in whether the path ends with a slash, and in what extras they offer. Every suite should use one shared temporary-folder helper with the same meaning everywhere, so test code reads alike and cleanup works the same way in all of them. The router tests should use it too.

The router fixture holds a `servertest::TempFolder` and builds every path by appending to `temp_.Path()`. That works because that helper's `Path()` returns a string that already ends in a slash. The shared helper the other suites are moving to, judging by how they use it, keeps `Path()` as a `std::filesystem::path` and offers `Slash()` for the string with the trailing separator. So in this fixture `temp_.Path() + "share/"` would no longer mean the same thing. It would either fail to compile or lose the separator. Each concatenation therefore has to become `temp_.Slash() + ...`. That covers the share root, the cache folder, the two outside-secret files, the `outer/` folder in the links test, and the secret read in the leaves-the-folder test.

The fixture member becomes plain `TempFolder`. I still need to check how that name reaches this file, whether through the shared header, a using-declaration or an existing include. The FolderCache suite drops its `using servertest::TempFolder` for the same reason. I could instead keep the old test-only helper and adapt it. But its name collides in meaning with the shared one, and keeping both is exactly the divergence this work removes. Once nothing uses `servertest::TempFolder`, it can probably be deleted.

The risk is a silent path change rather than a build error. A missing slash would put "share" beside the temp folder as "XXXXXXshare/". The outside-secret files would then stop sitting next to the shared folder, and the containment tests would pass for the wrong reason. No new test is needed. The existing router tests, especially the ones that try to leave the shared folder and follow links, should still pass unchanged. That shows the secret files are still siblings of the share root and the cache still lives inside the temp folder, which is removed afterwards.